Tests that need a real part, such as a built kz-service, a private keyring, or root, skip quietly when that part is missing. In the test script, where everything is supposed to be built and installed, a missing part should fail loudly instead of going unnoticed. Developers' partial builds should still skip with a reason.

Right now the signed-update test checks whether kz-service is executable in BinaryDir() and calls GTEST_SKIP() when it is not. The other guards for the same missing parts do the same: the service macro, the keyring fixture, and the root-owned trusted-keys test. If the test script ever loses the service build, a keyring, or root, every one of those tests just turns into a skip, and nobody sees it. I want a single switch, the KZ_TESTS_REQUIRE_ALL environment variable set to "1" by the script, that turns these skips into failures.

I'll put this in a shared macro next to the test helpers. It calls FAIL() with the reason when every part is required, and otherwise calls GTEST_SKIP() with the same reason. That keeps each call site to swapping `GTEST_SKIP() <<` for the macro, with the reason as its argument. The macro works as a statement with the streamed reason as its argument, so the existing messages built with << still work. A test should pin down that the variable unset or set to anything but "1" still skips. The remaining GTEST_SKIP() call sites probably need a look too.